Writing an image that is too big for the card, or for the 32 MiB cartridge address space, should be refused up front with a clear message naming the file and the sizes. When the user stops a write or erase partway, it should be reported plainly as a user stop that may leave the card partly written, not shown as an error box.

The texts header holds the user-facing message strings. Today it has download progress lines but nothing for an image that exceeds the card or the cartridge's 32 MiB space, and for a user stop only the bare "Download Stopped." line. A failure's kind is currently only a time-out or a chip error, and each one gets a log line and an error box. The write job checks the file before touching the card, and that check now calls an image-fit routine, which probably returns one of two fit messages. I am adding those two messages with format slots for file name, size and limit, plus card size in bytes and in Mbit. I am also adding a plain stop sentence that DescribeFailure returns for the new Stopped kind.

ReportFailure only logs a stop and skips the box, because the user asked for it. Erase and write outcomes each gain a Stopped value, so the job reports stopped separately from ok. Tests should check that an oversized image is refused with the card left blank (0xFFFF), that a stop produces a log line but no error box, and that stopped is set on the job result.